The end-to-end tests ask the running program for its X11 overlay panels through the stdin "panels" command, and the program answers from its own idea of each panel's geometry. The tests should not take the program's word for that. On X11 they should ask the X server what is actually on screen, and "panels" should only describe native overlay surfaces. Along with this, the small self-raising test window helper needs tidying. It must still name itself "e2e-self-raiser" with class "SelfRaiser", and still raise itself whenever it is obscured or another window is mapped or reconfigured.

The self-raising helper creates an override-redirect window of a given colour and geometry. It then sets two text properties through a small setText wrapper around xcb_change_property: WM_NAME gets the 15 bytes "e2e-self-raiser", and WM_CLASS gets 27 bytes of "e2e-self-raiser\0SelfRaiser", which is the instance and class strings plus the trailing NUL. After that it listens for substructure events on the root. A switch in the event loop calls raise in three cases: on a VisibilityNotify whose state is not unobscured, and on a ConfigureNotify or MapNotify for any window other than its own. The program's side still reports "panel X Y W H" lines from the controller's own windows. Once the tests ask the server instead, they will find windows by name and class, so the helper's identity must stay byte-for-byte the same.

The helper is more ceremony than a test fixture needs. The two properties share a prefix, so I can keep a single char array holding both strings. A loop over (atom, length) pairs then writes WM_NAME from its first 15 bytes and WM_CLASS from all 27, which makes the wrapper unnecessary. The pairs are built with std::pair, so I include <utility>. As far as I can tell nothing still uses <cstring>, so it can go. The length is an int passed where xcb wants a uint32_t, which is a harmless implicit conversion for these constants. The braced second element converts to the pair type deduced from the first, which is the enum and int.

For the event loop I am replacing the switch with two values. One is an "obscured" flag, true only for a visibility event whose state is not unobscured. The other is an "other" window id: it is taken from ConfigureNotify or MapNotify events, and defaults to our own window for every other event type. A raise happens when obscured is true or other differs from window. This matches the old cases exactly. Events we ignored before, including ConfigureNotify or MapNotify about ourselves, still do not raise, because "other" falls back to window. Each event is still freed after handling.

On the program side, I am dropping the else-if branch for "panels" that walked controller.windows() and printed panel geometries. I am also updating the header comment to say the command lists native surfaces and that X11 panels are the server's to report. There is probably an earlier branch that handles "panels" for native surfaces, and I should confirm it still answers sensibly on X11 once this branch is gone. The end-to-end scripts that parsed "panel" lines need to move to querying the server; I still need to check those.

A test should pin two things. First, the self-raiser is still found by WM_NAME "e2e-self-raiser" and class "SelfRaiser", and it stays on top when an overlay panel maps or restacks. Second, the panel geometry the tests check comes from the X server, not from the program's own answer.